The helpers that turn a TRIMLINE into a drawable shape use "piece" names: the header, the DrawnPiece type and the PieceOf function. The point-test header is named the same way. The rest of the code talks about elements, so readers have to translate between the two. Rename these to the element vocabulary, with no change in behaviour.

This file works out ElementGap and BoundsOfElement. It gets its shapes from drawn_pieces.h, aliases DrawnPiece as Shape, and calls PieceOf on each TRIMLINE. The functions already say "Element" in their names and take TRIMLINE elements, so the "piece" naming in the helper layer is the odd one out. I'm renaming the header to drawn_elements.h, the type to DrawnElement and the function to DrawnElementOf. Inside this file I keep the local Shape alias, so the geometry code (Gap, NearestCandidates, s.A, s.B, s.Arc) stays untouched. I'm not redefining anything locally. One consistent name across the project is cheaper than per-file wrappers.

Every other includer has to move at the same time. One file aliases Piece to DrawnElement and switches its PiecesOf to DrawnElementOf. The point-location header, pieces_point_test.h, becomes point_location.h along with the files that include it. I still need to search for any leftover PieceOf or drawn_pieces.h references. The existing gap and bounds tests should pass unchanged, since behaviour must not move. A clean build is the main check.